The list control duplicates the container's whole paint routine only to change the rectangle its header and body are clipped to. The list header also builds a throwaway one-element vector just to measure each column's width. Both should rely on shared container and layout behaviour instead, with painting and widths unchanged.

Today CListUI::DoPaint intersects the paint rectangle with rcItem_ and returns if they do not meet. It then paints itself through CControlUI::DoPaint and opens a CRenderClip with the border rounding. Finally it calls PaintChildren with InsetArea(), so a header scrolled sideways cannot cover the border. The only real difference from the container's own painting is that clip area. I'd rather have the container ask a virtual hook for where children paint, defaulting to rcItem_, and let the list return InsetArea() from a private override. The override in this file then goes, and so does the Render.h include, which only CRenderClip needed. I still need to confirm that the base DoPaint does the same early return, uses the same rounded clip, and calls the hook, so list painting stays pixel-identical.

CListHeaderUI::ContentWidth wraps each column in a vector to call vt::CrossExtent. A per-child extent helper gives the same number without the allocation. ContentWidth already skips floating columns, so losing CrossExtent's own floating check changes nothing. A test should pin header widths with min, max, fixed sizes and padding, and check that the border stays uncovered when the header is scrolled.